The check for whether an application handle is still the one the tiler tracks appears three times in the tiler: when a scheduled scan fires, in the initial scan's results, and when readings are applied. Each copy repeats the same map lookup and comparison. One shared check is wanted, so that the rule "untracked, or tracked again under a new handle, means stale" is stated once and cannot drift between call sites.

Right now scheduleScan's deferred block, finishInitialScan and apply each call apps.find on the handle's pid. They then treat the handle as stale if no entry exists or if the stored shared_ptr differs from the handle in hand. The logic is identical each time, but it is spelled out by hand, so a change to what "tracked" means would have to be made in three places. I'll add a small member, tracks, that takes an AppHandle by reference and answers whether apps holds exactly that handle under its pid. I'll replace the three inline lookups with it. Its declaration goes in the tiler's header, probably const. Because it receives a reference rather than the shared_ptr, it has to compare by identity. Comparing the stored pointer's get() against the address of the argument keeps the old semantics.

The call sites otherwise keep their behaviour. apply still bails when disabled, finishInitialScan still skips stale apps with continue, and the scheduled block still returns after a failed lock. A test should cover three cases: a handle that was never tracked, one untracked after scheduling, and one replaced by a new handle under the same pid. All three must be rejected, and the live handle must be accepted.